The test for a folder click refused while a new tree is built checks the on-screen highlight before the build has finished. During the build the tree may not be showing itself, so the check can fail or pass for the wrong reason. The highlight should be checked only after the tree is complete and visible again.

Right now the test clicks a folder while the 60004-item tree is still being built and sees the refusal box. It then checks that m_hListedFolder is 0 and that there is no drop highlight. Next it runs PumpUntil to wait for HighlightedOnScreen() to contain only the root's text, and only after that does it call WaitIdle(120000) and check that GetCount() is 60004. The problem is that the tree is probably hidden or frozen while it is being built. While that is true, what HighlightedOnScreen reports either can't be trusted or is empty, so the PumpUntil loop races the build.

I'll move the WaitIdle and count check so they come before the highlight wait. That way the screen is only looked at once the tree is complete and drawn. I'll also reword the comment to say the highlight check holds once the tree shows itself again. The check made right after the click, that no drop highlight exists, stays where it is, because it is about the state during the refusal. What the test should pin down is that, with the build finished, the clicked root is the only highlighted item.